Saving a favourite station when the disk is full or a file size limit is hit can leave a partial record at the end of the favourites file. On the next read it comes back as a station with no address. A failed save should leave the file exactly as it was before, so only the earlier complete records remain, and the caller should still be told that the save failed.

Right now appendFavourite builds the record with favouriteRecord, hands it to fwrite, and then calls fflush. If the disk fills up partway through, some of those bytes can already be in the file while the rest stay in the stdio buffer. We return false, but what was written stays in the file. The bytes still sitting in the buffer could be added later by another flush or by fclose. Checking the return value therefore does not protect the file's contents. Truncating after a failed fwrite would not fix this either, because the buffered leftover could still land after the truncate.

So I'll flush the stream first, take the descriptor with fileno, and record the current size with fstat. Then I'll write the record with write in a loop that retries on EINTR and stops on any error or zero-byte write. A partial write then leaves nothing behind in the buffer. If the record did not complete, and some bytes did go out, and the size was known, I ftruncate back to the earlier size. A failed truncate still returns false. The header comment needs to describe this rollback. A test should fill a size-limited file and check that a failed append returns false, that the file contents equal the earlier records, and that nothing shows up after fclose.